The CoCg endpoint search for varying chroma is currently split into step kernels: a "first pair" search and a "next pair" search per scale, which share a scratch cache, while the encoder walks them one step at a time. This makes the kernel interface awkward, makes testing hard, and leaves CPUs with AVX but no FMA on the scalar search. The search should become one call per scale that covers the whole neighbourhood from a starting candidate. AVX-only machines should get a vector search whose bits match the scalar one, and AVX2+FMA machines should still get the fused version.

Today `install_ycocg_vector_kernels` does nothing for the CoCg endpoint kernels unless `avx2_fma` is set. When it is set, it builds a complete `Cocg_Endpoint_Kernels` value `vector_q2`, holding the six inset-bbox kernels, the three q2 trial kernels, `cocg_final_pack_avx2` and six search kernels (s0..s2 for the first pair, s3..s5 for the next pair). It assigns that value wholesale for quality 2. For quality 3 it copies the value, restores the existing trials from `head` (they have no vector form), swaps in the six q3 searches and assigns it again. The search slots take a mutable candidate and a `search_cache` that the first-pair kernels fill and the next-pair kernels read. The encoder has to drive that walk itself.

The struct is changing so that `endpoint_search` holds three entries, one per scale. Each takes a const block and an initial candidate and returns the best candidate, its error and its distances, with no cache. The declarations become four three-element tables: q2 and q3 for plain AVX, and q2 and q3 for the fused form. The install therefore has to index by scale only. I also want AVX-only CPUs to benefit, because the plain AVX search reproduces the scalar bits and needs no FMA.

I am dropping the whole-struct assignment and writing the fields one at a time through a reference to `head.cocg_endpoint_kernels`. That approach layers cleanly. If `avx` is set, I copy three pointers from the q2 or q3 AVX table into `endpoint_search`, and this happens before the `!avx2_fma` early return. With AVX2+FMA I set the inset-bbox kernels and `final_pack`, and overwrite the searches with the fused table for the quality. I replace the trials only for q2. Quality 3 then keeps whatever trials the scalar setup installed without an explicit copy-back, which is the same outcome as the old `copy_n` from `head`. Keeping the wholesale struct would have forced me to rebuild the AVX-only case separately, and it would have risked clobbering fields the earlier scalar setup filled. `std::copy_n` with a count of 3 matches the three-entry array and the "[0..2] for scale 1, 2, 4" contract.

Other code has to change along with this. The encoder loop that walked first pair then next pair needs to make a single search call per scale. The scalar search kernels need the new signature. The counting helpers in the tests now wrap three searches and three trials, and count one search call instead of separate first-pair and next-pair calls. The candidate-limit test has to be reworked around that count. Whatever the other mask bits do earlier in the function, the early return before this point still covers the non-vector paths.

Tests should pin down several things. The fused search must differ from the scalar entry and find the same best pair from most starting candidates, with differing searches no more than a tenth of those compared. Where the pairs differ, the fused result must be no worse by the exact measure. The install tests should check that an AVX-only mask installs the AVX search tables, that AVX2+FMA installs the fused ones, and that quality 3 trials stay scalar. Probably there should also be a check that the plain AVX search matches the scalar output bit for bit.